When an app's time zone changes, reports can map to a day that already has a device-day or value-day row, one counted under the old time zone. The store then tries to insert a row that already exists, and the whole batch fails. The counts should merge into the existing row so the batch goes through. The shared batch logic also needs two more things from each store: a way to insert a device-day row directly, and a way to find the last recorded day for a value before a given day. This matters because otherwise reports are lost or keep being retried.

Right now `insertDeviceDay_` and `insertValueDay_` are plain INSERTs into `device_day` and `value_device_day`. The existing device-day path runs `updateDeviceDay_` first and falls back to the insert. But once days are computed in a different time zone than before, the batch logic can decide a day is new when a row for that key is already there. The plain insert then hits the key and the batch aborts. The days themselves are valid; they were just counted under another offset.

I want the inserts to become upserts that add `excluded` counts onto the existing row: `app_events`, `actions` and `device_reports` for `device_day`, and `reports` for `value_device_day`. I considered two alternatives. Checking with `deviceDayExists_` before every insert costs a query per row and only restates the key check the database already does. `INSERT OR REPLACE`, which `saveDevice_` uses, would throw away the counts already stored, which is exactly what must not happen. On a conflict in `value_device_day`, only `reports` changes, so the existing `prev_day` is kept as it was. I'm writing the upserts without a conflict target. That needs an SQLite recent enough to accept that form, which I should confirm for the version we build against.

The shared code also needs two store operations. The first is a direct `insertDeviceDay` that just binds the seven values and runs the upsert. The second is `valueDayBefore`, built on the existing `valueBefore_` statement. It binds the value key through `bindValue` starting at position 1 and the day at position 7, and returns the day it reads, or `kNoDay` when there is no row or the result is NULL. The `Using` guard resets the statement afterwards, as the other readers do. The Postgres store must implement the same overrides with equivalent upserts. Its writer is also changing to keep one `FilterSegments` across batches. It calls `rolledBack` when a body throws, `committed` after a commit, and `forget` when it reconnects, because a new connection may point at a different database.

Tests should cover a batch landing on a day that already has a `device_day` row and check that all three counts are summed. They should also cover a `value_device_day` conflict and check that `reports` is summed while `prev_day` stays unchanged. Finally, `valueDayBefore` should return `kNoDay` when nothing earlier exists and the right earlier day when one does.